When text goes to a printer or PDF, where it actually lands does not match the widths the program measures for it. A character printed after a long run of narrow glyphs ends up somewhere other than where the run's measured width says it should. Layouts that rely on measured widths, such as columns and clipping, therefore come out wrong on paper. Measurement on a printer device should agree with what the printer draws.

Today the font object caches a single set of integer metrics and per-character advances. EnsureIntMetrics and Advance take them from a plain QFontMetrics on the hinted screen font. Printing draws with the printer's own resolution, and that rendering is probably unhinted. Each glyph's rounded, hinted screen advance therefore drifts from its printed advance. Over a run of 160 narrow glyphs like "ilj1" the error adds up, so GetTextExtent and the actual ink disagree. My fix is to measure against the device text is printed on. For a printer I use a copy of the font with PreferNoHinting, measured with QFontMetricsF on that device and rounded per character. The metrics and advance tables are keyed per device resolution, so screen and printer values never mix. TextWidth and GetTextExtent pass in the measuring device, and CDC must supply it, probably through MeasureDevice. Rounding each advance still leaves some residual error, so the test allows a small tolerance.

The test uses a 600 dpi test printer DC and a 75-unit IPAPGothic font. It prints the run followed by "W" on one row, and a lone "W" at the measured width on a second row. It then compares the rightmost ink of the two rows within 2 pixels. It also checks that the first row's ink really extends past the measured width.